The agent tests manage their own cleanup by hand, and it is inconsistent. One test file defines a private BSTR deleter. Another frees with a bare SysFreeString. The PEM check opens a memory BIO and frees it manually, so an early exit would leak it. Windows error codes also appear as bare numbers (13, 31), which tells a reader nothing about what each case means. The tests should use the project's shared ownership helpers and named error constants. Then they read clearly and stay in step with the production code's conventions.

Today the main agent test file declares its own BstrFree functor and a Bstr alias wrapping std::unique_ptr<char16_t, BstrFree>. Every success and failure row, the Call helper and Describe all hand their output to that alias. The step-line test does something different: it calls GetMacAddress and then SysFreeString on the raw pointer. The OnlyOneWholeDerCertificateIsChecked test calls BIO_new_mem_buf, reads a PEM certificate through the BIO and calls BIO_free right after the read. That works only if nothing leaves the block early, and ASSERT_* macros return from the function.

The project already has platform/UniquePtr.h. I expect it offers both a UniqueBstr type and a tovel::UniquePtr<T> template specialised for OpenSSL types such as BIO. Before relying on UniqueBstr being reachable unqualified in the test files, I still need to check how that header exposes it. The local deleter duplicates what the shared header gives, so I remove it rather than keep two meanings of "owned BSTR" around.

For the BIO, I construct a const tovel::UniquePtr<BIO> and pass bio.get() to PEM_read_bio_X509. Destruction then happens at the end of the scope, and I drop the explicit BIO_free. The ASSERT_NE and ASSERT_EQ inside that block come after the read, so in the current order BIO_free already ran before them. Even so, the scoped owner removes any need to think about that ordering if the block changes. In Describe and DescribesZeroBeforeAnyCall, the desc object only exists to free the string while the raw pointer is still read. Making it const UniqueBstr says that plainly. In the step-line test, I replace SysFreeString with a const UniqueBstr out(bstrOut) so that both files that free a BSTR share one idiom. This also assumes UniqueBstr's deleter accepts a null pointer the way SysFreeString does, because bstrOut can be null there.

The magic numbers are the second issue. The "a name not accepted" row expects HRESULT_FROM_WIN32(13), and 13 is ERROR_INVALID_DATA. FakeNetwork's failWith is 31 in both the agent and step-line tests, and 31 is ERROR_GEN_FAILURE. In the GetAdaptersInfo tests, the source lambda returns 31 and the expectation compares against 31u. The "another exception" row maps a runtime_error to 31 as well. I change each to the named constant. The values stay identical, so no expectation actually changes, but the rows now say what they mean.

One edge case is type. The GetAdaptersInfo expectation used 31u against a ULONG/DWORD result. ERROR_GEN_FAILURE should be defined with an unsigned long type in our platform header, so EXPECT_EQ should not raise a sign-compare warning. I still need to confirm that against our own header rather than assume the Windows SDK's form. The same goes for ERROR_INVALID_DATA: it needs to be defined wherever the agent test includes from, probably through the platform headers it already pulls in.

No new test is needed, because behaviour is unchanged. The existing tables should keep passing with the same status codes, adapter read counts and descriptions. That shows the renaming is value-preserving and the ownership helpers free what the old code freed. Running the suite under a leak checker would confirm that no BSTR or BIO slips out.